When several `brisora-cli blacklist add` commands run at the same time, or an `add` overlaps a `remove`, a change can be lost. Each command reports success, yet the black list afterwards lacks some of the sites it said it added, or still holds one it said it removed. Scripts that add many sites in parallel cannot trust the exit code. Every `add` and `remove` that reports success must leave its change in the saved list, even while other commands, including `list`, use the file at the same moment. A command that cannot do this must say so and fail.

Today `Add` and `Remove` each call `LoadBlackList` into a local `TBlackList`, change it in memory, and later call `SaveBlackList`. `Add` first checks with `std::any_of` that the site is not already listed. `Remove` uses `std::stable_partition` to split off every entry whose text, raw or `Printable`, matches, then moves the kept entries into a new list and saves that. The file is read at one moment and written at another, with nothing held in between. If two processes both load, each appends its own site and saves, the second save overwrites the first. Both printed their entry and returned `kExitOk`, but one site is gone. That lost update is the bug.

The fix is to do the read, the check, the change and the save as one step under the file's lock. I'll use `UpdateBlackList`, which takes a callback over the loaded list and a return value saying whether to save, and which the store provides for this. Holding a lock across my own separate load and save calls would mean duplicating the store's locking and atomic save in the CLI. The callback form keeps the locking in the store, where the black-list editor's save already goes. Exactly how `UpdateBlackList` handles a file that another process has open still needs a look. A failure there must reach the user as an error, not as silence.

Inside the callback, `Add` sets `listed`, appends only when the site is absent, and returns `!listed`, so a duplicate causes no write. The duplicate message and `kExitFailed` stay as they are, just decided after the update. `Remove` can no longer print from the list after the callback returns, because that list belongs to the store. So I move the partitioned-off entries into a `removed` list I own, using `std::back_inserter` (hence `<iterator>`). Then I erase them from the list and return `!removed.empty()`. Printing each removed entry, and the "not in the black list" error when none matched, follow from `removed`. Nothing is saved when nothing matched.

The test should start many adds at once, 96 run four at a time, with a `list` mixed in every eighth to hold the file while it reads. Then a final `list` checks that every add that exited 0 appears exactly once with its default fields, and that the line count equals the number of successes. Any add that failed must have written something to stderr.